Two worker classes each carry an identical private routine that sleeps in short steps until a retry delay passes or the stop flag is set. Two test files likewise each define the same polling "wait until a condition holds" helper. Each copy should exist once and be shared, so the retry behaviour and the test waits cannot drift apart.

TRegionWorker and TWorker both declare a const Pause(int ms). It loops in 10 ms sleeps while waited < ms and fStop is clear. Execute calls it with kRetryMs when the socket is invalid and after a bad region frame. The only member it reads is fStop, so it needs no class of its own. I'm replacing both copies with one free function in the socket helpers' module. It takes the stop flag as a const std::atomic<bool>& plus the milliseconds, and I declare it next to SendAll and RecvReply. The loop and its exit condition stay as they are, so an early stop still ends the wait within about one step.

I'm also dropping the Pause declarations from both headers. The source file that now sleeps needs <thread>. In the tests I'm moving the duplicated Eventually template into the shared fixture header under namespace krv. It uses fully qualified chrono names, because the per-file using declarations no longer reach it. The existing reconnect and stop tests should keep passing unchanged. Shutdown while a worker is waiting to retry is the case worth pinning down.